When the full export is split into part files, the site only ends up right if the parts are loaded once each, in order. Only the first part of the authors and of the albums empties its table. A part loaded before the first is wiped when the first arrives, and a later part loaded twice adds its rows again. Name order even puts "10sur10" before "1sur10". The wish list's links ride at the end of the last album file, so they can be lost the same way. Loading the parts in any order, or twice, should give the same tables as the single file.

Today Parts only counts rows and opens the next part file when one fills. The part files for a cut table come from a single `sql::DeleteRows` for "auteurs", and for "albums" and "collaborateurs". That delete sits in the first part only. So every later part depends on the first having been loaded before it. If a later part is loaded before the first, the first part's delete wipes it. If a later part is loaded again, its rows are inserted a second time and, with a keyed table, the load fails. The wish list goes further: when the collection is exported and split, `wishList` swaps `out_` into `linkFile_` so its links land after the one emptying line, in whatever album file is last. Those links only survive if that file comes after the first part.

What I want is for each part to own a slice of the table, so its own delete clears exactly what it then inserts. That needs the rows read in id order. Then consecutive rows form an id range, and I can record the id of the last row of every part but the last. The first part deletes up to its bound, the middle parts delete between two bounds, and the last has no top. With a single part the plain `DeleteRows` is kept. This also clears rows that have left the catalogue, because their range is deleted too. For albums I'll use the new `OpenAlbumsById`. For authors I assume the recordset already comes ordered by IdAuteur, which I still need to check. The constructor walks the recordset to collect the bounds, so I also need to confirm that the writers rewind it before writing.

The collaborateurs table is the harder part. Each album's own links follow its row, so they fall in its part. But the extra collaborators and the wish list's links follow no album line of the collection, and their album ids may fall in any range. I'll collect them beforehand into a buffer keyed by album id. A part then releases the buffered links up to its bound just before the next part opens, and `End` releases whatever is left into the last part. That way each link sits in the file that deletes its range. Keeping `linkFile_` around would only move the same ordering problem elsewhere, so it goes.

Once the collection's album files hold the wish list's links, `wishList` must not write them again. Its target becomes none, it skips the exclusion pass and skips its extra collaborators. The exclusion of collection links for non-v6 catalogues now runs while holding, before the wish albums are read. The flag that records this is set only when the wish list is selected. Without the split, both albums and links keep their old path: one delete each, links written inline, and extra collaborators written after the albums.

Some edge cases need care. In the row count, a bound is recorded only when the part is full and more rows follow, so the last part never gets a bound. Equal album ids in the buffer keep their arrival order, so output stays stable. A wish-list link whose id is above the last bound lands in the last part through the final release. The bounds are written through `sql::Identifier` from sql_values.

A test should export split and unsplit into separate folders. It should then load the split scripts over an earlier site in shuffled order, and also twice, and compare every table's row count and hash with what the single file gives. Small parts of 7 rows reach ten album files, which brings in the "10sur10" name ordering. Re-entering album 3 makes its row come last in natural order, and putting a wish-list album among the collection's ids tests the held links. The test should cover both v6 and older catalogues.